Every end-to-end test that drives an IRC session repeats the same wiring by hand: create a recording presenter and room log, build the session, attach both, and point it at the server. This boilerplate is duplicated across test files and easy to get subtly wrong. The tests should instead get a ready-wired, recorded session in a single step.

Right now the Atheme identification test and the bouncer sign-in test each declare a RecordingPresenter and a RecordingLog, construct an IrcSession from SessionVariables, call setPresenter, hook the log into roomBuffer() via setLog, and call setServer with a host and port. The same six lines are copy-pasted, and each file includes the session and variables headers only for this. I want one support helper that owns the session, the presenter and the room log together, so the log and presenter live as long as the session they are attached to. It takes the variables plus host and port and does the wiring in its constructor.

Tests then take references to its public members. That keeps the rest of each test body unchanged, including connectToServer and the later setServerPassword in the bouncer test, which must still run before connecting. The bouncer test only needs the room log. The new helper header has to pull in the session and variables headers so tests can drop those includes. Any other test using the old pattern probably wants the same conversion. The existing waitForLineWith assertions already cover the behaviour, so no new test is needed.